CAppCore, the window-free half of the firmware updater, has become a catch-all. The driver libraries, the channel operations, the scan state and the whole update sequencer live on it as members, and CAppDlg inherits all of it and reaches everything by bare name. A silent run and the unit tests cannot exercise the update sequencer or the scan on their own, and the sequencer guards against re-entry with a file-level static. The core should be broken into separately owned parts so they can be tested in isolation. Windowed and silent runs must behave exactly as before.

Today CAppDlg derives from CAppCore and touches its state directly. It reads m_bSilent and m_bVisaAvailable, calls CheckXlaControl and CheckVisa as its own methods, arms m_tmrScan, sets the owners of m_tmrScan and m_tmrUpdate, and on ID_TIMER_UPDATE calls UpdateSequencerTick, which is a CAppCore member. The sequencer reaches the gauge through a virtual GetProgressGauge that CAppDlg overrides to return m_pGauge. On every tick ShowProgressNow calls SetValue on that gauge, skipping it in silent mode. The re-entry guard is s_bInUpdTimer, a static in an anonymous namespace. It exists because a nested event loop, such as a message box or a wait for an answer, can deliver the next tick before the current one finishes.

The root of the trouble is that every concern shares one object, so nothing can be built or tested on its own. I am turning CAppCore into a composition root. It creates the settings store, the driver libraries, host names, the channels, the probes and a CUpdateSequencer. It keeps ownership of the two timers and implements two narrow host interfaces, IIoHost and IUpdateHost, that the parts call back into. The sequencer gets its collaborators through its constructor: the host, a channel, the probes, the libraries, the shared legacy session and a CRunOptions. The re-entry flag becomes the member m_bInUpdTimer, so each sequencer owns its own guard.

I could have kept inheritance and only split the files, but that leaves the sequencer unable to run without the whole core. Mixins would leave the same tangle. Composition through interfaces lets a test hand the sequencer a fake host and channel, which is the goal.

In CAppDlg the edits are mostly mechanical. m_bSilent becomes IsSilent(), and the driver checks and the VISA availability flag go through Libraries(). The timers are reached through ScanTimer() and UpdateTimer(), and the update tick is forwarded to Sequencer().UpdateSequencerTick(). GetProgressGauge is replaced by ShowProgress(int), because the sequencer now asks its host to show a value rather than fetching a gauge. I keep the null check on m_pGauge. The silent skip stays inside ShowProgressNow, so silent mode still never touches the gauge. CAppDlg also gains an m_scanner member, built from ScanProbes(), Libraries(), HostNames(), *this and logging. The includes move to base/ and pull in discovery/probes.h and update/sequencer.h.

The scan side of the dialog moves to m_scanSchedule. It is asked MustWait with UpdateHoldsDeviceList(), which probably forwards to the sequencer's HoldsDeviceList and ScanMustWaitForUpdate. TakeRequest replaces the inline merge of deferred requests. StartSilentRun leaves the sequencer file, and how CheckSilentArguments now sets -3 and requests the close in the core still needs a look. Order matters in the constructor. m_scanner is initialised after the CAppCore base, so the parts it takes by reference already exist. It must also come before the timer owners are set and before the silent OnUpdate call.

Tests should pin the sequencer against fake hosts. A tick that arrives while a tick is running must return at once. ShowProgress must be called with the progress value only when not silent. StartUpdate must ask the host for the update timer at kUpdateTickMillis. The destructor must release the firmware data. For the scan schedule, a request that was deferred and a new one must merge the same way MergeScanRequests did before. A scan must wait while the sequencer holds the device list.